The dose viewer's uncertainty display does not say which per cent it means. The read-outs show "±" in per cent of the air kerma, while the error maps and their legend show the relative standard error in per cent of the dose. Today both are just "%", the map captions only say "Primary dose error", and the legend's bar has no unit at all. Captions, legend and read-out hints should name the quantity in full. This text must still fit, and keep its place, now that the window scales the layout down instead of scrolling. Toggling the error maps should also respect blanked axial views and bring the read-outs up to date.

Right now, switching the error maps on replaces each map caption with a short "… dose error" and calls adjustSize on it. The legend's numbers are rebuilt with adjustSize and a fixed Twips(285) height, and switching back puts each label back at its saved legendPlaces_ rectangle. The dose read-outs get their unit as a bare "%", so the tooltip reads "value ± err %". Nothing tells the user that this per cent is of the air kerma, while the map colours in error mode are per cent of the dose itself. Two different quantities carry the same sign, and that is the real complaint.

So the texts should say it. The read-out unit becomes "% of air kerma", and the tooltip gets a second line saying the "±" is one standard error in the same unit. The error captions get a second line, "relative standard error (%)", set smaller. The caption then stays short enough on each line to clear the "Z (mm)" axis name above it, where one long line would not. I build the three caption strings from one macro, so the wording cannot drift between maps, and I undefine it right after. The legend gets a unit label along its bar, and ShowLegend switches its text between the dose and the error unit. MedianErrorLabel now names its quantity in full, so it drops from SerifFont(11) to SerifFont(9) to end before the profile canvas.

The layout no longer sits in a scroll area: it is scaled to the window by a LayoutFit held in fit_. That breaks two habits here. First, ShowFittedText stores the box's font in a dynamic property the first time it sees the box. Under scaling, that remembered font belongs to whatever scale was current then, and it goes stale on the next resize. Asking fit_.FontOf(box) gives the box's own face at the current scale, and the method can become const. Second, adjustSize and restoring legendPlaces_ set unscaled geometry that the fitter would then fight with. Every label whose text changes, whether caption, legend number or unit, goes through fit_.Replace instead. That probably re-records its natural size so the fitter can place it at the current factor. In error mode the legend numbers are still right-aligned near the canvas edge. Their width now comes from sizeHint, while they keep the y and height the fitter gave them, rather than a fixed height.

Two smaller gaps turn up in ShowErrorMaps. It always calls DrawMaps after clearing the canvases, even when axialViewsBlank_ says the axial views should stay empty, so I guard that call. The read-outs also keep whatever they last showed, so I call RefreshReadouts after redrawing. That keeps the boxes and their tooltips in step with the mode and the current result.

Edge cases: a read-out with no spread at all still shows the value alone and has no tooltip, as before. A long caption with its small second line has to stay clear of the axis name at any scale, which is why it goes through the fitter rather than being sized once. Switching modes back and forth must not let label geometry creep, because each switch now re-registers the label with the fitter before any placing by hand.

Tests should check that the read-outs show " ± " spaced, not closed up. The short-text font test needs a result whose texts have no spread, probably the older file, so that the box really returns to its own face. They should also check the two-line error captions, the legend unit's text in each mode, the new tooltip line and the "% of air kerma" unit. Finally, they should confirm that toggling the error maps with blanked axial views leaves those canvases empty.